A terminal run inside a test cannot exercise the program's own handling of unhandled errors. Today the error handling is all or nothing: the program installs it process-wide, and tests must switch it off entirely. So no test can check that an unhandled error shows its report and ends the terminal. Tests should be able to opt into the reporting path, with the terminal ending through the test's own hooks, and have it undone when that terminal goes away.

Right now TTerminalHooks carries a single InstallErrorHandling bool. When it is set, Tmfrm::Create calls InstallErrorHandling, which installs everything at once: the unhandled-error handling with its hook and modal report, the fault-signal handlers, a global error reporter, and the message hooks for the exist-compat and program helpers. None of this is ever undone, and much of it is process state. A test process cannot accept that, so the fixture turns the bool off, and the reporting path goes untested. The settings already form nested levels: nothing, reporting only, or the full program setup. So I am replacing the bool with a TErrorHandlingScope enum. Two independent flags would allow combinations that make no sense. Process stays the default, so the program keeps its current behaviour. Reporting stops before the fault handlers and message hooks.

For the Reporting scope to be undone, the terminal has to remember the reporter that was in place before. I keep it in an optional, m_previousReporter, so the destructor restores it, and clears the unhandled handling, only when this terminal actually installed its own. After an unhandled error is reported, the program should end through the Terminate hook, so a test sees Ended() instead of the process being killed. The Terminate comment needs updating to cover that case. Tests should pin down three things. An error in a terminal with error handling enabled is reported and ends it. The earlier reporter is back once the terminal is destroyed. The default test setup still leaves errors going only to standard error.